Opening another data file while one is unlocked (Ctrl+O, type the file's name in the dialog, press Enter) needs to be pinned down end to end. The password page that follows must belong to the newly chosen file and take that file's own password. The Enter that confirmed the dialog, whose key comes up over that page, must not disturb it. Afterwards the window should show the new file's entries, unlocked, with no message raised. Files are now also opened from more places, such as a handed-over path or a start parameter, so a regression here would go unnoticed.

The X-driven main window tests already type a password into edtPass, press Return, and check the shown list and the links caption. None of them leaves the first file. The open-file route through the keyboard is where focus, the modal dialog and stray key events meet. With work going on around opening files (a second instance handing its file over, a file given on start), I want the interactive Ctrl+O route held fixed as well.

The case I care about is precise. Return goes down while the QFileDialog has focus. The accepted dialog closes, and the session probably brings up the password page for the chosen file. The key release then lands on that page. If the page acted on the stray Enter, or kept the old file, the user would see a failed unlock or an unlock of the wrong file. So the test presses Return and releases it in two separate steps, with the release only after the password field has focus. That needs FakeKeyboard to offer Press and Release next to Type. I am adding those, with the server round trip shared by all three.

The file dialog runs its own modal event loop, so the test cannot simply type after Ctrl+O and wait. I considered polling from the test body after sending Ctrl+O. But Type returns before the dialog exists, and the eventually helper would spin inside the test's frame rather than inside the dialog's loop. A QTimer started before Ctrl+O, firing every 10 ms, runs inside whatever loop is active. On each tick it checks that the active modal widget is a QFileDialog, that the dialog window is active, and that its fileNameEdit has focus. Only then does it stop itself, type "other.qvkx", wait for the text to arrive, press Return, mark enterDown and wait for the dialog to hide. Requiring focus on fileNameEdit avoids typing into a half-shown dialog. The test also relies on the dialog opening in the product documents folder, where both files are made, so the bare name resolves. That probably holds today, but it is worth a look.

The test display has no window manager, so nothing hands focus back to the main window once the dialog is gone. The test calls window.activateWindow() itself and then waits for edtPass to gain focus. If it fails, the message reports whether Enter went down, whether a dialog is still up, and which widget holds focus, because a hang here is otherwise hard to read. At that point Session().DataFile() should already be the other file, and only then is Return released.

Then the test types "bpass2" and presses Return. It expects the list to show exactly "Bravo Mail", the data file to still be the other one, the session not Locked(), and no dialog messages. Each file gets its own password ("apass1" and "bpass2") and its own entries, so taking the wrong file or the wrong password shows up at once. If the list is wrong, the failure message includes lblInfo's text, because that label probably carries the password page's complaint.

The new includes are QFileDialog for the cast, QLabel for the info label, and QTimer. The production code is probably left alone by this test. If it fails, the fix belongs in how the password page treats a key release it never saw go down, not in the test.